When a document fails to open, the framework's message only says "Le document %s ne peut pas être ouvert." and never says why. The user should see the path and the actual reason, for example that the path is a directory or is not a regular file. Without it they cannot tell what to fix.

Today the document's open path checks the file with an fopen in "rb" mode and fclose. On failure it shows AFX_IDP_FAILED_TO_OPEN_DOC formatted with the path alone. The fopen probe probably succeeds on things that are not regular files, such as a directory on Linux. It also throws away errno, so the message cannot explain anything. I want to probe through OpenRegularFile from common/regular_file.h instead, because it returns a descriptor and fills in a reason string. I'll close the descriptor on success. I'll also pull the check out into its own step, so that OnOpenDocument only calls it before it calls DeleteContents.

The French string changes to "Le document %s ne peut pas être ouvert : %s", and the constant's comment here must say the second %s is the reason. Every formatter of this ID then has to pass two arguments. The call in the document code does, but any other use still needs a look. Tests should pin the full box text for a directory, a missing file and an unreadable file. They should also check that a failed open leaves the document's contents and title unchanged, including when the file is chosen from the recent list.